When the command-line reader is given sheet images that are not exactly 850 pixels wide (a legal page scanned at 150 or 300 dots per inch, for example), it hands them to the sheet reading at their scanned size, so they probably fail or misread. Pages scanned by the program itself are already brought to 100 dots per inch; image files should be treated the same way. JPEG scans, colour or grey, should read as well. An image that is not a whole legal page, such as a letter-size scan, should get a clear per-image error naming its size and the expected page.

Right now readSheetFile loads the file with loadSheetImage and passes the image straight to readSheet, whatever its size. The reading assumes the 850 x 1400 page at 100 dots per inch. Pages that come through a scanner source already go through toPageImage, which scales to the page width and then cuts or pads with white to the page height. Image files skip that step, so a 1275-pixel-wide scan at 150 dots per inch reaches the reader at the wrong scale.

The obvious fix is to call toPageImage from readSheetFile. Today that function, together with PageWidth, PageHeight and PageDotsPerInch, lives with the scanner source code. I don't want the sheet reader to depend on scanner headers just for this, so I'll move the function and the constants into a small header and source of their own under sheet/. The scanner header will include it, and its comment will point to toPageImage instead of repeating the constants.

toPageImage accepts a known resolution, but I'll call it with the default of 0, which scales to the page width. Resolution metadata in files is unreliable, and scaling to the width is what matters for a legal page. I'll only do this when the width differs from PageWidth, so an 850-wide image goes to readSheet exactly as it does now.

Scaling to the width has a trap. A letter page (8.5 x 11 inches) scaled to 850 wide comes out 1100 tall. toPageImage would pad it with white, and the reader would then fail in some confusing way near the last statements. So before scaling I'll check the proportions with a new function, notAWholePage. Scaled to the page width, the height must be at least PageHeight minus 20, because the last row of bubbles ends some 40 pixels above the foot and a scan a few rows short is still readable. It must also be no more than twice PageHeight. Otherwise the function returns a message giving the pixel size and explaining the expected legal page at 100 dots per inch or a higher resolution. A zero width yields a height of 0, which also fails the check rather than dividing by zero. That error becomes the file's result and is reported on its line like the other per-image errors. An image that is exactly 850 wide skips the check.

The tests must pin this down. In imageFormats I'll add a resolution column and a JPEG quality column (-1 for non-JPEG, passed to save). The sheet is converted to RGB32, smoothly scaled by the resolution over 100 when it isn't 100, then converted to the target format and saved. New rows cover a colour JPEG at quality 85, a colour PNG at 150 dots per inch, and a grey JPEG at 300 dots per inch at quality 90. Each must read back like the existing formats.

In oneLinePerImage I'll add a letter page: the top 850 x 1100 of the sheet scaled to 1275 x 1650, placed last. That brings the line count to seven, and the last line must be the exact error text for 1275 x 1650 pixels. The existing lines, including the second reading of m_sheet, must stay as they are.